When a folder on an SMB site is a DFS link to another server, the site's username and password are currently sent there along with the request. Today the user is never asked about this. When the other server lets no guest in, the user should be asked once per site and target server whether the credentials may go there. The answer should be remembered for everything that follows that link.

SmbListing reports four outcomes today: Listed, Failed, PasswordRequested and AccessDenied. Its Result carries entries, a message and requireSMB2. The stack client is gaining a new error, kErrorDfsCredentials, and lastDfsServer() names the other server. The listing needs a way to pass that question up to the screen that started it. Folding it into Failed would only show an error and give the user no way to answer. So I am adding a DfsCredentials outcome, and Result gets `site` and `dfsServer` so the caller can ask about exactly that pair and store the answer.

In list(), the new error becomes DfsCredentials only while the stored answer for site and server is still Unasked. Once an answer exists, it falls back to an ordinary failure message carrying the code. This stops the same question from coming back again and again. FileDownload keeps the password, shows the alert, stores the answer and lists again. The class comment needs updating to cover this outcome.

Tests should pin down three things. A guest-open target is listed without asking. A guest-closed target fails, naming the server. After the user answers, it lists with the credentials, or as a guest if they refused.